When the running program opens its print or page-setup dialogs, some of what the user reads is still English. Labels such as page ranges and two-sided printing, the binding options, "Advanced", and many paper and envelope names are untranslated, so a Polish user meets a mix of languages in an otherwise Polish program. Every text in these dialogs should be Polish, whichever of Qt's translation catalogues the program loads. Unit symbols and the Japanese "kaku" envelope name may stay as they are. A test should check the real program, not just a dialog built in isolation.

Today the program relies on Qt's own catalogues for the print and page-setup dialogs. Those catalogues leave gaps: duplex and stapling options, the "Advanced" section, page ranges, and a long list of paper sizes are probably untranslated or translated only in part. Because Qt falls back silently to the source string, nothing fails. The user just sees English. The fix has to supply the missing words from the program's own translations. The harder part is proving that no English is left, without my having to list every English string by hand.

For the test I want an English baseline taken from the same dialogs. I uninstall the program's Qt translations with SlowaQtOdinstaluj, collect every visible text with a helper, TekstyDrukowania, and put the translations back with a qScopeGuard so a failed collection cannot leave them missing. The Polish side must come from the real program, not from a dialog I build in the test. So I initialise ComServer as "FrachtomatTT", run ProgramUruchom, and let a 10 ms timer wait until fMainForm is visible and the thread's loop level is 1. At that point the main loop is idle and no start-up message is still open.

Start-up and shutdown messages are answered by an OknaModalne set to Yes. I hold it in a std::optional so I can drop it while the dialogs are read, because it would probably grab the print dialogs too. Once the texts are read, I set it again to answer the closing question with "Tak" and close the main window. The program must still return 0.

The check turns both collections into sets of words with SlowaTekstow. No Polish text may contain a word from the English set. The unit symbols "mm", "pt" and "in" and the envelope name "kaku" are the same in both languages, so I remove them from the English set first. The two collections must also be the same size. That stops the test from passing on an empty or different set of widgets, and the English collection must not be empty. Checking words alone would also pass if a text were simply missing, so I list the exact Polish forms I expect as well, such as "Drukowanie dwustronne", "Zszycie wzdłuż dłuższej krawędzi", "Koperta DL", "Kancelaryjny (8,27 × 13 cali)" and "Punkty Didota (DD)".

Beyond this test, the program needs the actual Polish entries for these strings, loaded next to Qt's catalogues. The helpers the test includes, from the printing-texts and the Qt-words headers, may need adding or extending. Their exact shape still needs a look.